Each main-window test fixture keeps its own window pointer and deletes it in its own teardown. The fitting-tab tests are one of them, and a slip in any copy means a leaked or doubly freed window. Window ownership should live in one place, the shared main-window fixture, so individual suites just ask it for a window. Separately, the conversion-factor record and the menu rules that parse it should stand on their own, without pulling in the whole main window header. The fitting-tab tests must keep working and asserting exactly what they do today.

Right now the fitting-tab fixture derives from MainWindowFixture but manages its window itself. It has a `w` member, a `window()` helper that calls `make()` and stores the result, and a `TearDown` override that deletes `w`. Every test starts by calling `window()`. Its other helpers, `table(...)` and `key(...)`, build tables and key events and have nothing to do with ownership. The same pattern is copied into the pop-up menu, magnifier, fit-window and curve-table suites, each with its own `Quillgrid* w` and its own `delete w`.

The shared fixture is taking over that job. It holds the pointer, creates the window in `makeWindow()` and deletes it in `MainWindowFixture::TearDown()`. The other suites now chain to that teardown or, like the pop-up menus, derive from `OneWindowFixture`. If I left this fixture alone, its own `w` would shadow the base's. `makeWindow()` would fill a pointer the tests never read, and the local teardown would still be the only thing freeing the window. That is the kind of split ownership the move is meant to remove.

So I drop the local `w`, `window()` and `TearDown` entirely and call `makeWindow()` at the start of each test. I don't add a thin override that chains to the base, because this fixture has nothing of its own to clean up. The magnifier and fit-window fixtures do: one detaches the image view's image, the other removes the plot-file timer. They keep an override that does that work and then defers to the base, and this one needs no override at all. I could rename `window()` into a wrapper around `makeWindow()`, but that would keep a second name for one thing across suites. Calling the base directly reads the same everywhere. The comment in `FitOrderButtonsAndMaximum` about the largest order starting at 4 stays on the new call.

The other part is the conversion-factor type. `MenuRules.h` used to include `Quillgrid.h`, and `ConversionFactor` sat at global scope. The rules header now stands alone: it opens `namespace MenuRules`, defines `ConversionFactor` there with a default name of "unknown" and a factor of 1.0, and drops the main-window include. `Quillgrid`'s `conversionFactors` member and `conversionFactorRows` now use `MenuRules::ConversionFactor`. `ScaleFactorFromTheConversionList` replaces that array with its own, so it has to allocate `new MenuRules::ConversionFactor[2]` for the pointer types to match. It also needs `MenuRules.h` included, since I shouldn't rely on `Quillgrid.h` bringing it in transitively. It then sets factors 2.54 and 1.0 and a count of 2 as before. The pop-up menu suite's `setFactors` needs the same qualification.

Edge cases are mostly about lifetime. Only the base teardown should touch the window now. If `makeWindow()` is never reached, for example when the base setup skips for lack of a display, the base must cope with a null pointer. That matters more now that no local null check exists. I should look at `MainWindowFixture::TearDown` to confirm it guards for null and resets the pointer. Tables handed to `xyValues_TBL` and `curveData_TBL` through `table(...)` are presumably children of the window and go with it, which is unchanged by this work.

No new tests are needed here. The existing assertions are the check, and every one must still pass with the window created and destroyed by the shared fixture: the widget tree, the Larson–Miller rules, intercept handling, fit-order limits, Enter handling in the refit fields, the scale factor from the conversion list, tab switching, coefficient tables and zone limits. What matters is that nothing leaks or is freed twice across the suite. Running the whole test binary under a leak checker is the useful confirmation.